On Windows volumes that lack the 128-bit file ids (FAT, for one, or an older system), opening the output is probably broken. The output handle asks only for write access, so the file index that is compared against the input's may not be readable through it. A different, ordinary output file should then be emptied and used, and only the input itself refused with its bytes kept. Wine and Windows' CreateFile hide this by adding the access on their own, so nothing catches it today. It needs a fix and a test that reproduces such a volume.

Today open_output opens the output with GENERIC_WRITE alone, under OPEN_ALWAYS, and then calls empty_unless_input, which reads the file's identity through that same handle and empties the file only if it is not the input. When FileIdInfo is unavailable, identity falls back to the file index from GetFileInformationByHandle, and that needs FILE_READ_ATTRIBUTES on the handle. We rely on CreateFile adding that access by itself. That holds on Windows and on Wine, but it is not something I want to count on. If the index cannot be read, the output is probably refused even when it is a different file, which breaks the ordinary case.

The fix in the platform layer is small. open_output should ask for GENERIC_WRITE | FILE_READ_ATTRIBUTES explicitly. Share modes do not govern that access, so nothing changes about a file held elsewhere keeping its bytes. The harder part is a test, because every environment we run on masks the problem: Wine gives ids on every volume and adds the access to every handle.

I could add a seam in the platform layer for injecting the Win32 calls, but that puts test plumbing into production code. The platform layer is linked into the test program, so its calls go through the program's import table. That means I can rewrite the kernel32 import slots for CreateFileA, GetFileInformationByHandleEx and GetFileInformationByHandle. I walk the import descriptors, match the library case-insensitively and the function by name with strcmp (hence cstring), skip ordinals, and lift the page protection around the write. An RAII object installs the hooks and restores them, and it reports whether all three were found. If they were not, the test must fail loudly rather than pass vacuously.

The fakes build a volume without ids. The Ex variant refuses FileIdInfo with ERROR_INVALID_PARAMETER and passes every other class through. The CreateFileA wrapper notes the access of each handle it gives, and the index query denies a handle whose latest noted access has none of FILE_READ_ATTRIBUTES, GENERIC_READ or GENERIC_ALL. Handles it never noted, such as ones opened by the test with FILE_READ_ATTRIBUTES, pass straight through. Since handle values are reused, I search the noted accesses from the newest. I also count index queries, so the test can assert that the index path really ran.

To avoid duplicating the scenario, I move the existing test body into a plain function. The existing test calls it directly, and the Windows test calls it with the hooks installed. I also revise one case inside it. A second file with the same size and modification time as the input, like a placeholder unpacked from one archive with it, is a different file on a file system that keeps inode numbers. It must be emptied, not refused. The old expectation ran only off Windows and expected refusal. Now the case runs everywhere and expects the file to be emptied. Faking a file system without stable inode numbers is left to the end-to-end tests. I assert that the modification time really took, so the case cannot pass only because the times differ.

The tests must pin down three things. The input, opened under any of its names, is refused with its bytes intact. Other files are opened and emptied to zero bytes, including the same-size, same-time one. Under the fake volume, the index is queried at least once, which proves that the output handle carries the access it needs.